Registering an IfcRoot's GlobalId happens once for every element in a model, so its cost adds up across large models. The registry currently keeps host id lists in a node-based hash multimap. Each check reads a bucket and then a chain of separately allocated nodes, usually not in cache, and divides to pick the bucket. I want registration to be cheaper per element with exactly the same answers. An equal list is refused as a duplicate, every new list is taken, and the registered count stays correct. This must still hold as the registry grows to thousands of roots.

Today `GlobalIdTree` holds a `std::unordered_multimap<uint64_t, GlobalIdNode>` keyed by `hsaVNIdList_hash` of the ids. `Insert` hashes the list and walks `equal_range` for that hash, calling `hsaVNIdList_compare` on each candidate. It returns `DUPLICATE` on the first equal list. Otherwise it copies the ids into a fresh node and emplaces it. The destructor clears each entity's cached host id list and frees the owned copy. `GlobalIdTree_getCount` reports `nodes.size()`. The answers are right; the cost is the problem. Each registration reaches a new element, far from the previous one. The multimap reads a bucket, follows a chain of individually allocated nodes that are all cold, and pays for the modulo used in bucket selection.

The registry never removes entries until it is destroyed, and its only question is "is an equal list already here". That makes an open-addressed table with linear probing a good fit. I'll use a flat `std::vector` of slots with a power-of-two length, so `hash & mask` replaces the division. I'll keep it at most three quarters full and double it when an insert would pass that load, starting at 64 slots. Since nothing is ever erased, I need no tombstones, and an empty slot can be marked by a null entity. I'll store the hash in each slot so a probe only calls `hsaVNIdList_compare` when the hashes match. One could instead keep the multimap and `reserve` it, but that still leaves a node per entry and the chain walk. The ordered tree this replaced compared about a dozen lists per insert, so going back to it would be worse.

Growth rehashes from the stored hashes. The rehash copies each occupied slot's `entity`, `ids` and `hash` into the new vector and lets the old vector go out of scope. Because `GlobalIdNode` owns its list only by convention and has no destructor, those copies are shallow moves of the pointers and nothing is freed twice. I'll run the grow check before probing. That means an insert that turns out to be a duplicate can still trigger a grow. This is harmless: it only doubles the table a little early.

There are two edge cases. First, the comment allows `ids` to be null for an entity without ids. The slot then holds a null list, and equality still goes through `hsaVNIdList_hash` and `hsaVNIdList_compare` as before. Second, a null entity now means "empty slot", so a null entity reaching `Insert` would be silently overwritten later. I still need to look at whether `RegisterRoot` or its callers can pass one. The destructor now skips empty slots entirely and otherwise does what it did: clear the cached list and free the copy.

Beyond the table itself, the explicit `count` has to feed `GlobalIdTree_getCount`, and the header comment should describe the flat table rather than the node map. The include changes from `<unordered_map>` to `<vector>`. `DUPLICATE` remains `HSA_AVL_DUPLICATE`, so callers see the same codes.

The existing test already checks that exactly the lists that compare equal are refused. The new test should target growth, since that is where an open-addressed table breaks. It registers 3000 walls with distinct lists built from `n`, so the table passes many doubling sizes, and each one must be accepted. At every step it also tries a second wall whose list repeats one registered earlier, built from `n / 2 + 1`, and that must come back `HSA_AVL_DUPLICATE`. Because these repeats land on lists registered before various grows, the test checks that rehashing kept every entry findable. Finally the count must equal 3000, so refused duplicates are confirmed to add nothing.